The odds-history window benchmark has statements that run past the project's line-length limit and do not match the formatter's output. It should be laid out the way the formatter wants, like the rest of the odds-history code, so format checks stay quiet and later diffs stay clean.

Two statements in the benchmark are too long. In `StoreOfOneRace`, the `history::RaceSnapshot` is brace-initialised on one line from `races.back().race` and the first element of `store->Snapshots(...)`. In `BM_OpenOddsHistoryWindow`, the `ui::DialogContext` is built on one line with the session and an inline lambda that runs its command. I will wrap both exactly where the formatter breaks them. For the snapshot, the second initialiser moves under the first. For the context, the braced list moves to a continuation line. I could split them by hand into named locals, but then the next formatter run would not reproduce the result. Keeping the formatter's own layout means running it again changes nothing.

Nothing about behaviour moves. The store is still filled from the last race's first snapshot, inside one `Begin`, for `kSnapshots`, and the form is still opened through the same context. The related odds-history sources and tests are getting the same formatting pass. One of those test files also changes its data so a scratched horse's odds reappear later, but that change belongs to that test, not to this benchmark. There is no new behaviour here for a test to pin down. The checks are that the benchmark still builds and runs, and that the formatter reports this file clean.